Every login now writes an entry to the operation log at once. A user who only logs in to look at data therefore still changes the database: the log grows and the log's head row is updated. Logging in and browsing should leave the database untouched. The login must still be recorded, with the time it actually happened and the operator who logged in. It should land in the log just before that session's first real change, in the same transaction. The hash chain over the log must stay intact, so verification keeps passing.

Today appendFor does everything inline inside one Transaction. It bumps xh on the x_czrzt head row, using that update as the log's write lock, and reads back the new number and the previous hash. It then builds a Content with the current time, operator, workstation, action, bill number and details, hashes it against the previous hash, inserts the row into x_czrz and stores the new hash on the head. The login dialog calls OperationLog::note with kLogin right after setOperator. Probably that goes through the same path, so a login alone costs a locked head update and a new log row.

What I want is for a login to be remembered in memory and written only when something else is appended. I will add noteLogin, which the login dialog calls instead of note. It records the time, the trimmed operator number, the operator name and kLogin in a per-connection pending list, keyed by dm.db().connectionName(). The key is the connection and not a single slot because each connection has its own session and its own operator. The value is a list so that two logins in a row before any change both survive, in order.

To avoid copying the head-lock, hash and insert sequence, I will pull it out of appendFor into a helper that takes a Content and writes exactly one chained entry. appendFor then opens the transaction, takes the pending logins for its connection and writes each one, then writes its own entry, and commits once. Every entry goes through the same head update, so the numbering and the hash chain stay continuous. The lock comment moves with that code, because the reason for doing the head first has not changed. The alternative is to keep appendFor as is and call it once per pending login, but each call opens its own transaction. The login would then commit separately from the change that justifies it, and a failed change could leave a lone login row behind.

A few details need care. The login's sj must be the moment of login, not the moment of the first change, so the time is captured in noteLogin and carried through. The operator is also captured at login rather than read from dm later. The workstation is still filled in by the helper from dm.workstation() at write time. Using take on the hash removes the connection's entry, so a later append does not write the same login twice and no empty list is left behind.

Besides the login dialog, anything else that logs kLogin through note probably needs a look so it uses the deferred path too. The unchanged hashOf and the chain verifier should need nothing, because each deferred login is an ordinary chained entry.

The test should set an operator, call noteLogin, and check that x_czrz still has zero rows. It should then append twice, for example two backups, and check that the rows in xh order are the login followed by the two actions, all under the same operator number. The login must appear exactly once. Finally it should confirm that verify reports the log as intact, which proves the deferred entry joined the hash chain correctly.